When a sheet uses shared formulas, the scanner gives the formula text only on the anchor cell (A1 gets "B1*2"). Cells that share it, such as A2, come back with no formula at all. Each such cell should report its own formula, with relative references shifted by its offset from the anchor, so callers can see real formulas for every cell.

Today the scanner reads a shared formula's text from the master cell, the one with a ref attribute and si="0". It reports that text as "f:B1*2" on A1. The dependent cell A2 carries only an empty <f t="shared" si="0"/> element, so it ends up with a value and no formula. The test expectation "A2=n:6" encodes that gap. I want the scanner to remember each master's formula by its si index, along with the master's anchor position. When a dependent cell refers to that si, the scanner should rewrite the stored formula by the row and column delta. A2 is one row below A1, so it should report f:B2*2.

Just copying the master text onto the dependents would be simpler, but it gives A2 the wrong formula, B1*2 instead of B2*2. Translating the references is the only correct way. The translation has to leave absolute parts alone, like $B$1 or a single $ on the row or column. It must not touch text inside quoted string literals. It also has to cope with sheet-qualified references and ranges. Those edge cases probably deserve their own tests.

One more case to settle: a dependent whose si has no master seen yet. I'd likely leave that cell without a formula rather than fail. For this table entry, the test should pin down that the master's formula stays unchanged and the dependent gets its shifted text.